When two copies of the program work on the same firm, one user can delete a folder while another is saving a new document into it. The deletion's emptiness check and the delete can interleave with that save. The document then ends up outside every folder, and no one can ever see it. Deleting a folder and saving a new document into it must not race like this.

Right now DeleteFolder asks for confirmation and calls FolderHasDocuments. If the folder is empty, it calls FolderStore::Delete, and the two run as separate statements. Another program instance can insert a document into the folder between them, and that document is orphaned. My fix puts the check and the delete inside one Transaction. I commit only when the folder is empty, so a folder with documents leaves the transaction uncommitted. The save side also needs changing. The documents window's save, in both postPending and beginWizard, will go through a new Documents::SaveInFolder. For a new document, it checks in a write transaction that the folder still exists and throws FolderNotFound if it doesn't. With both sides transactional, a save either lands before the check or is refused after the delete. Edits to existing documents keep the plain Save path.

The message "Папката съдържа документи…" is shown only after the transaction block ends, so the write transaction is not held open while a dialog is up. The test should delete an empty folder and then try SaveInFolder for a new document into it. That must fail with FolderNotFound and leave nom_p empty. Saving into a folder that exists must still work, and no transaction should be left active. The existing wizard test has to insert its folder first, since new saves now require one.